The helpers that pull the value text or the key=value text out of a parameter line are declared in the header about rejecting bad parameter values. Code that only reads and parses parameter files has to include that error-reporting header to use them. They should be declared with the other parameter-line text helpers instead.

Right now valueTextOf and keyValueTextOf are declared beside shortenForLog, InvalidParameterValue and rejectParameterValue. rejectParameterValue's record, "Value out of range for <key>: <value text of line>", uses the value text, which probably explains why they ended up there. But both functions describe how a key=value line is read, not how a value is rejected. They fit better next to UnreadableFile, trimKeyValueText and the line splitter of a parameter file. I am moving the declarations with their comments unchanged, rather than adding a second declaration or a forwarding include. Two declarations would leave the same contract written in two places, where it could drift apart.

Other things have to follow. Any file that calls these functions and includes only the rejection header now needs the parsing header. If the rejection header's own users depend on them, that header should probably include the parsing one. The definitions likely still sit in the rejection code's source file and should move with the declarations, which needs a look. Behaviour must not change. Tests should still cover these cases: a line with no "=" trimmed whole, text cut at a second "=", a key, value or line longer than 60 characters cut after 60 with its length, and control bytes escaped.